The shell server starts a reading thread for every connection the moment it is accepted. A peer that opens many connections and never sends anything therefore costs one thread each. Once every slot is taken, each new accept also waits for an evicted connection's thread to finish before it continues. Connections that have not sent a byte should cost no thread. They should be dropped if no first call arrives in time. Making room for new connections should not join a thread on every accept. Stop must still release every socket and thread.

Today `Start` accepts a socket, sets its send timeout, pushes the `Conn` into `conns_` and immediately spawns `serveConn` on it. When `conns_` is at `limits_.maxConnections`, `pickEvictee` chooses the connection that has waited longest without a call and has no call running. It erases that connection from the table, shuts its socket down and returns it, and the accept loop then joins its `reader` before going on. A flood of silent connections therefore creates one thread per accept. Once the table is full, it also puts a synchronous join on the accept path every time.

My plan is to delay the thread until there is something to read. The server thread already polls the listeners and `wakeFd_`, so it can also poll the connections that have no joinable `reader`. I rebuild `pfds` on every pass: the fixed part first (`nFixed` entries), then one entry per silent connection, with a parallel `silent` vector holding the `shared_ptr`s. Each silent connection has a deadline of its `lastCall` plus the first-call timeout in `limits_`. I still need to check that `lastCall` is set at accept time, which it probably is. The poll timeout is the nearest deadline, rounded up by one millisecond so the loop does not wake just before a deadline and spin. A connection whose deadline has passed is closed and dropped from `conns_`. After poll, under `mu_`, any silent connection with `revents` set gets its thread. The accept path no longer spawns one. Connections that have sent data still get a thread each, which matches how calls are served now.

Eviction changes to match. I replace `pickEvictee` with `evictOne`, which returns a bool. If the chosen connection has no thread, it marks it `evicted` and `closed`, closes the fd and erases it: there is nothing to join. Otherwise it splices the connection into a new `closing_` list and shuts the socket down. That thread runs no call and its socket is shut down, so it should end quickly, but I do not want to wait for it while accepting. One option is never to join on the accept path and leave everything to `reapConns`. However, a steady flood could then grow `closing_` without limit while the reaper lags. As a middle ground I cap it at `kMaxClosing`: only when `closing_` exceeds that does the accept loop pop the front entry and join it, outside `mu_`. The evicted counter and its rate-limited warning move inside the locked block, since eviction is now settled there.

`reapConns` has to walk both `conns_` and `closing_`. It also has to handle connections with no thread. On `Stop` (`all`), a silent connection that was never closed gets its fd closed, because no `serveConn` will do it. Connections removed by `evictOne` or by the timeout were already closed and are no longer in either list, so they cannot be closed twice.

Ordering matters for fd reuse. The silent-connection threads are started before the accept loop runs in the same iteration, so an fd closed by an eviction there cannot be mistaken for a polled one. The `!c->evicted` check also guards against starting a thread for a connection that was evicted. When `closed_` is set after poll, the loop breaks before spawning anything. The header comments on thread ownership and the eviction helper, plus a declaration for `closing_`, need to change with this.

Tests should check the following. Many silent connections up to the limit create no reading threads. A silent connection is closed once the first-call timeout passes. A connection that sends its first call after sitting silent is served normally. Under a flood beyond `maxConnections`, the oldest idle connection is still evicted, and a busy table still refuses with the same log. `Stop` leaves no open fds and no unjoined threads, including for silent and closing connections.